The rules wizard handles companies whose contact details sit on a separate page linked from the home page. When a user names a value, such as a phone number, on one of these linked pages, the wizard should learn two things. It should learn the field rule for the value, and it should learn which link on the home page leads to the contact page. That link rule must also go into the saved site profile. Without it, a new site profile made in the wizard cannot reach contact data that lives off the home page. I also want a test that opens a folder of such captures.

In the wizard test fixture, Attach finds the wizard's controls by object name: companies, pages, pageText, field, fieldRules, companyValues, namedValues and siteName. It then always opens the "saved" folder under the temporary directory. Every existing test works on that one set of captures. None of them has a company whose captured data includes linked pages, so nothing checks how the wizard handles a value that sits on a page reached through a link.

The behaviour I want is this. A capture has a home page with an anchor to contact.html, plus a linked page holding a table with the phone number. The wizard should offer that linked page as a second entry in the pages combo. When the user names a value on it, the wizard should infer the rule for the field. It should also infer the rule for the link from the home page to that page, and that second rule shows up in the learned list as "联系方式页的链接". The wizard-side work lives elsewhere and will need its own look. Mainly that is how linked pages feed the pages combo, and how the link rule is derived and written as generalCompContactReg in the profile.

For the test, I'd rather not duplicate the whole Attach body for a new folder. So I give Attach a folder parameter that defaults to "saved", and existing callers keep their behaviour. The new test writes three companies under "followed/1" through "followed/3" using SaveCapturedCompany. Each company gets a GBK home page with a numbered heading and a relative link to contact.html. Each also gets a linked page keyed by the absolute URL company.link + "contact.html", with a phone value 0571-000N. The test builds the wizard on config/base.rules and attaches it to "followed".

Then the test picks the first company and asserts that exactly two pages are offered. It switches to the linked page, sets the field to 电话, selects 0571-0001 and names the value. It should pin down four things. The link row must not read as unlearned, meaning it must not start with "未学会". The phone rule must match 3/3. The company values must be the three distinct numbers, which proves each company's own linked page was followed rather than the first one reused. Finally, after naming the site 向导站 and saving, the written 向导站.rules must contain a "generalCompContactReg,,," line. I check only for that prefix, so the test does not tie itself to the exact regex that is learned.